An instrument that answers a run with some other token where "ST" should end the dialogue, and then shows its prompt, can keep an acquisition stuck on one group. The run should give up after the usual number of dialogue attempts. It should fail with a clear message naming the quadripoles and the missing "ST" or records, and it should release the electrodes. If those attempts are slow, the silence watchdog should stop them, measured from the group's first attempt. Separately, Pause pressed during the last group should not stay latched after the run ends, so the next run measures normally.

A run dialogue that ends without "ST", or without records, is probably treated as a failed attempt and retried. If nothing bounds the retries or the time they take, an instrument that always answers with an unexpected token and then its prompt keeps the acquisition on quadripoles 1 .. 10 indefinitely. Each attempt looks like a real answer, so the silence watchdog may also be reset by every prompt and never fire.

The behaviour I want has two bounds. First, the group is tried TShell::DialogueAttempts times. Then the run fails with an ETarnelError whose message reads "Quadripoles 1 .. 10 / 30 not measured in 3 attempts: the run dialogue ended without \"ST\" or without records". The failure's clean-up releases the electrodes, which is command 41. The data file keeps only what came before any quadripole, 1029 bytes in this setup. The log closes with the usual "acquisition ended at … no quadripole in the data file" note. Second, when attempts are slow, the watchdog limit has to count from the group's first attempt and not from each attempt. I prefer this over resetting the limit per attempt, because three attempts just under the limit would otherwise keep the operator waiting three times as long with no answer. With SilenceSeconds at 120 and each run advancing the clock by 70 s, the second attempt should raise ENoAnswerError "no answer from the instrument for 120 s". Exactly two runs should happen.

The pause case is a separate loose end. Pause clicked while the last of the three groups runs has nothing left to pause. The run should log "Paused by user", return to TRunState::Idle, and put the button back up. A stale paused state would otherwise make the next RunStartAction stop before measuring, so the test starts a second run and expects three more instrument runs with the button still up.

For the tests, I drive the fake instrument with AutoRun off, RunScript "XX:>" and RunSendsRecords false, which gives the "unexpected token, then prompt" shape. The slow case turns on SilenceRaises and WatchPort and uses DuringRun to advance the clock. The pause case uses DuringRun to click Pause when Runs reaches 3. The test file probably needs the virtual port header for the watchdog path.

The run loop itself has to change to carry the group's start time across attempts and to clear the pause state when the run ends. Related shell changes in the same area touch how a stop releases the electrodes when the link is down, and how a script starts with a bad link. I should check that the failure clean-up still sends the release in both new paths. I also need to check that the pause reset does not disturb the existing stop-during-a-group behaviour.